The engine reads the numbers in the Set commands' blocks (SetAllKoefTpr, SetAllCopyAbc, SetAllPointTpr and AddAllPointTpr) with whatever decimal separator the process has at that moment. The engine has its own separator, fixed when it is built. If the process-wide separator changes afterwards, a block written with the engine's separator, such as "1,25", no longer parses. The value silently becomes 0. These blocks should always be read with the engine's own separator, so that coefficients and points reach the engine intact whatever the system setting is now.

Today BlockReal is a one-line wrapper around StrToFloatWithDefault(line, 0). That overload parses with platform::SystemDecimalSeparator(), the process-wide setting as it is at the moment of the call. The engine, meanwhile, carries its own separator in e.D.DecSep. The packet reader already turns a reading's '.' into that separator before parsing, so text the engine writes or rewrites uses DecSep. If the system separator drifts from DecSep, a value like "1,25" fails ParseReal and falls back to the default 0. ReadAbcBlock and ReadPointPairs then store that 0 in the KoefTpr, CopyAbc or PointTpr tables without any complaint.

The helper is being given a three-argument overload, StrToFloatWithDefault(Text, Default, Separator). The old two-argument form delegates to it with the system separator. My fix is to pass the separator explicitly down the chain. BlockReal takes a char, and ReadAbcBlock and ReadPointPairs take a sep parameter before the setter lambda. Each Set command hands in e.D.DecSep. The other way the code suggests would be to set the system separator to DecSep before parsing. That mutates global state from inside the engine and is exactly the coupling this work removes. Another way would be to rewrite the block text in place, the way the packet reader swaps '.' characters. That only covers the point-to-comma direction and still parses with the system separator. Passing the separator is explicit and has no side effects.

The edge cases stay as they were: an empty line, "err", or a separator the text does not use still yields the default 0. That matches the old behaviour for unreadable values. The fix only changes which separator counts as valid. Block counts and limits are untouched. ReadAbcBlock still caps at qen::kRangesAbc * TAbcRange::kCount values. ReadPointPairs still caps at values.size() / 2 or the given limit, which is qen::kPointsTpr for Set and kAddPairs for Add.

Outside this file, the packet reader's store call should pass E.D.DecSep as well, so its substitution and its parse agree. The header comment on the helper should say the separator is the writer's, the engine's own where the engine is the caller. The helper's own test and benchmark should use the explicit overload instead of setting the system separator first. Other callers of the two-argument form probably deserve a look later, to see whether any of them is engine-side and should move to DecSep too.

A test should build an engine with each separator, ',' and '.', then switch the system separator to the opposite one. It should run a packet with "TT=12.5" and "PT=0.75" and check that both readings come through as 12.5 and 0.75. It should then send SetAllKoefTpr with a block value of "1" + sep + "25" and check that GetKoefTpr(0,0,0) is 1.25. That pins the block parse to DecSep rather than to the process setting.